Building a translation base for Brazilian municipalities is a manual job today. To carry an old census onto a newer municipal division, the user has to put the translation file together elsewhere, from the known splits and merges, and then pick it as the step 2 file. The program already has the table of Brazilian municipal changes. The "Serviços" menu should offer a way to prepare that base from the table for a chosen range of years, show any warnings, and hand the result straight to step 2. Nothing should be written when the input is unusable.

The "Serviços" menu currently holds the base1/base2 entries, their define actions, "Ignorar exceções" and the fix action. Step 1 (BO) and step 2 (BT) are filled only by the user picking files, and FixarBTClick writes the fixed setting with ajustes_.Arquivos[1]. Nothing in the interface uses the Brazil change table. The batch command apparently already has a "preparar" step, so the main logic probably lives in the MudancasBrasil module (LeMudancasBrasil, ArquivoMudancasBrasil). What the window lacks is a way in.

I am adding a menu item, "Preparar base de tradução do Brasil...", with object name PreparaBrasil. Its handler reads the table first, inside ComCaixaDeErro, so a missing or broken table shows in the error box and the dialog never opens. That is the point of the comment "sem ela não há o que preparar". After that it opens a DialogoPreparacao and gives it the table, the settings, the dialog service and the step 1 file. The step 1 file is passed only when BO reads "OK", and an empty string otherwise, so the dialog never works from a stale path. For the result I pass a callback, not a reference to the window. Keeping the dialog apart from TTrad lets it be built and tested on its own, and TTrad keeps control of its own state.

The callback is SelecionaTraducao. It does what choosing a step 2 file by hand should do: it sets ajustes_.Arquivos[1], puts "OK" on BT, enables FixarBT and refreshes the hints with MostraDicas. It is declared in the header beside PreparaBrasilClick. I still need to check that this matches the existing manual selection path, and maybe reuse it there later. The dialog also needs its own widgets (AnoDe, AnoAte, Saida, a Preparar button) and the object name PreparacaoBrasil.

The tests should cover three things. First, a clean base and a base with estimates both get written next to the original, with the expected lines, the expected warning text shown, and the result handed over to step 2. Second, unusable inputs are refused and no output file appears. Third, without the table file the dialog does not open at all. Batch end-to-end runs on the real census examples pin down the preparation results themselves.